The emulated instrument can only ever be opened successfully, so nobody can see or test how trvloader behaves when the device is present but cannot be used: refused to this user (as without the udev rule) or held by another program. The launcher should be able to emulate both cases, chosen by the user.

Today the hidraw front answers every ioctl a program sends to the emulated node. HIDIOCGRDESCSIZE always gets the size of the report descriptor, so hidapi's open always succeeds. UsbHid already records why an open failed and turns EACCES or EBUSY into words through refusalDescription. Nothing in the emulator can make that path run. Refusing the real open() through node permissions would depend on the user running the tests, and umockdev's ioctl hook is where the front already stands. hidapi asks HIDIOCGRDESCSIZE first of every node it opens and gives the node up if that request fails. So I complete that request with -1 and the chosen errno. That also needs the self pointer that handleIoctl now ignores. The refusal sits in a std::atomic<int>, because the worker thread reads it. Negative values are clamped to 0.

The launcher needs two options, --refuse-open for EACCES and --in-use for EBUSY. They cannot be given together, and parse should say so. main passes the chosen value to the front. The tests should pin down that giving both options is rejected. They should also check that trvloader-cli "versions --wait 1" exits with 4 and prints refusalDescription for each error.